On a modal form, Esc cancels the form directly, so the Cancel button's click handler never runs. The controls on a form also don't get their set-up-before-show step. Forms placed at a given spot can drift once the window system frames them, and shown-modal forms are never put back. Esc should act like pressing the form's cancel button, every control should be set up before its form first shows, and placed forms should stay where they were asked to be.

Today the form window's reject just sets cmCancel on a modal form. That skips any cancel button, so its OnClick and its own modal result never happen. I'll add a public CancelButton() to TForm, which will probably look through the owned controls for the button marked as cancel; the lookup still needs a look. Esc will then click that button, and it falls back to cmCancel only if the form is still modal with no result. A button that closes the form or sets its own result must win. SetupShow becomes an override that runs the form's OnSetupShow and then that of each owned control not yet set up. FirstPlacement calls it once per window through SetupShowOnce, and Close with caFreeHandle forgets it, because a new window is made.

For position, SetVisible currently shows the window and then re-applies SetBounds, and ShowModal fixes nothing. A private KeepPosition(left, bottom) will re-centre a poScreenCenter form. Otherwise, once placed_ is set, it moves the frame so its bottom-left stays put, allowing for FrameExtra, and then takes the frame geometry. ShowModal has to schedule this with a zero-delay timer, because exec blocks. The constructor stops setting bounds, so unplaced forms are left to the window system. Tests should check three things. Esc should fire the cancel button and return its result, or else cmCancel. OnSetupShow should run once per window for the form and each control. A placed form's bottom-left should stay unchanged after showing.